Nothing exercises the keyboard path for leaving a tool or closing the main window under X. What is wanted is a check that Escape, pressed while a drawing tool is active, puts the canvas back on the drag tool and leaves the window open. Alt+F4 should close the window with a rejected result when nothing is unsaved. Without it, a regression in either key would go unnoticed.

The MainWindowUnderX fixture already drives real key chords through the X server, including the zoom shortcuts. Nothing covers Escape or the window manager's close request, and these two are easy to confuse. Escape on the canvas is meant to cancel the current tool. Alt+F4 arrives as a close request that should go through the cancel/close path, OnCancel and probably OnExit, which closes whatever m_bCancelCloses holds. While I'm here, I want OnExit's declaration grouped with OnCancel and OnOK in the close section of the header, not under the help/font commands. The comment there also says it lives in CMeasureDlgClose.cpp.

The test picks IDC_TOOL_SELECT and gives the canvas focus. It sends Escape and waits until CurrentTool() is ToolDrag, then asserts the dialog is still visible. That visibility check is the important edge: Escape must not fall through to the dialog's reject. Then it sends Alt+F4, waits for the dialog to hide, and expects QDialog::Rejected. Because the document starts with nothing unsaved, no discard prompt should appear.